When a large report or 80-column export is being written, the progress window offers a cancel button that stops the write and keeps the old file. Closing that window with its title-bar close does not do the same thing. The write keeps going, and the window can be gone when the code later tries to close it. Closing the window should stop the report exactly as cancel does: the old file stays and the user is told.

At the moment, writeReport hands writeReportFile a progress callback that returns !progress.stopRequested(). Only the Button click feeds that flag. A user who closes the progress window leaves the flag unset, so the callback keeps returning true and the whole file gets written. Afterwards writeReport calls window->close() and setWindowModality on a raw pointer. If the window has been closed, and possibly destroyed if it deletes on close (that needs a look), that pointer is risky. My fix is to hold the window in a QPointer. The callback then also returns false when we opened the window and it is now null or hidden. The cleanup runs only if it still exists.

I tie the check to `opened` so that a window someone else owns, and which was already hidden, doesn't stop the write. I could route close through stopRequested, for example by overriding closeEvent. But the hidden/destroyed check keeps the change local to writeReport. Because the callback only checks every LookEveryMs, the stop lands at the next look, not instantly.

For the test, largeReportShowsProgressAndCancels moves from a bool cancel column to a string "stop" column: "cancel", "close", or empty. I add a "report, window closed" row that calls progressWindow.close() from the singleShot. It should expect the same result as cancel, with the old file untouched and the cancellation reported.